Writing footers or bindings to the printer sends everything blindly and overwrites what the printer held, with no way back. Before a write or erase changes the printer, its current footers and bindings should be kept as a restorable snapshot. After that, only the differing records should be sent.

Today the record files can only be read: ReadFooterFile and ReadBindingFile parse a file that a bulk read has written. Keeping a snapshot of the printer means the session has to write records it has read into a file itself, in the same layout a bulk read produces, so that restore can later feed that file back through the ordinary write path. I add WriteFooterFile and WriteBindingFile next to the readers. They share one template that writes the three "#" header lines and then each record's format() through FileReplace, so the file is replaced whole or left alone. They return nothing on success and the FileError otherwise. A failure to open, or an append that fails partway, reports contentError rather than committing.

A test should write records, read them back with ReadFooterFile/ReadBindingFile, and get equal records. It should also check that a failing sink leaves the old file untouched. The snapshot logic in Session depends on this.